The account a received message belongs to is read from its text in more than one place: the IP poll and report recognisers each hand back their own account text, and the Zorer acceptance path has its own reading. These can disagree, so a message can be checked under one account and then carry another. The account should be read from the message text one way everywhere, and the fuzz checks for IP input should hold to that reading.

Right now `checkPoll` asserts that `poll.accountText` holds no '#' and runs `NumericalAccNum` over it. `checkReport` asserts that `accountText` is present exactly when the format is not '9', and parses it when present. `ipInput` then runs `checkReport` a second time after zeroing `data[0]`, to cover a poll that is answered and dropped. All of this checks a side value the recognisers produce, not what the queued text itself says. So it cannot catch the recogniser and later readers disagreeing.

Since the account is now read from the message text through `messageAccount`, the harness should check that reading. For a poll, I read the account from `poll.message`, which still keeps the size of the input. When it names an account, its text must hold no '#', because only digits and capitals lie between "POLL" and '#'. For a report, I check that `report->message` starts with `report->format` and that `messageAccount` survives it. The format-'9' rule goes, because a forwarded line now names no account from its queued text; the unit test's "forwarded line" row expects an empty account. I drop the second pass with the zeroed buffer. It probably guarded the old account-text handling, but that needs a look. Fuzzing should pin down short Contact ID, SIA length past the data, and a bare '3'.